Several small byte-level helpers are written out more than once. The front end's services header holds the executable-directory path joins, CRC-32 and FNV-1a-64, and the machine state code and the PSG each carry their own little-endian put/get routines and FNV arithmetic. Core code cannot reuse the front end's versions without depending on the front end. I want one shared, platform-free home for these basics that every layer can include. Output must not change: state files, PSG images, framebuffer hashes, PNG checksums, path results and every printed message stay exactly as they are now.

Today this header declares `exe_dir`, `shared_path_buffer`, `PATH_TEXT_MAX` (511), `exe_dir_set_from_path`, `exe_dir_path` and `path_report_too_long`, plus the FNV offset basis and prime, `crc32_buf`, `fnv1a64_mix_u64` and `fnv1a64_buf`. It pulls its integer types from `core/types.h`. Meanwhile the state-loading code keeps private `put_u32`/`get_u32` and an `fnv` struct with the constants typed in again. The PSG has its own `put16`/`put32`/`get16`/`get32`. `framebuffer_hash` also hand-rolls a four-byte FNV loop instead of calling a helper. The copies agree only by care, and the core cannot reach the front end's versions without depending upward.

My plan is to move the pure helpers down into a base layer: the path joining and refusal reporting, the checksums, and the little-endian byte access. The integer types move there too, so the base layer does not depend on core. I am not having core include this front-end header, because that inverts the layering. The one thing that stays here is `exe_dir_resolve`. It has to ask the platform for the executable's path, so it does not belong in a platform-free layer. It keeps calling `exe_dir_set_from_path`, which means this file's source needs the moved declarations included. This header's opening comment also loses the mention of names joined to the directory and of the checksum helpers.

The behaviour has to carry over byte for byte. Multi-byte values stay least significant byte first. The framebuffer hash still needs one FNV step per byte of each ARGB word: the low four bytes only, not eight, so `fnv1a64_mix_u64` is the wrong tool and I need a 32-bit step. The path rules stay put: a join over 511 characters returns null and leaves the buffer empty; a directory over 511 characters gives "./", a return of 0 and one "[path]" line. Every caller of the path and checksum helpers probably needs its includes updated, and I still have to search for them.

Tests should pin the standard CRC-32 check value and the framebuffer hashes already recorded. A saved state should produce identical bytes and hash, and the PSG's 48-byte image should round-trip unchanged. `exe_dir_set_from_path` needs cases for '/', '\', no separator, null input and an over-long directory.